The stage-one bonus test fakes the ship's death by setting its state directly, so it never checks that a bomb still falling after the last alien dies really hits the ship and pauses the bonus count. The test should reach that through a real bomb hit.

Today the test plays ten frames after `formationDestroyed(3)`, then sets `field.ship.state = SHIP_HIT` and `deathCounter = 0` by hand. That skips bomb movement, collision and whatever starts the burst, so a fault in how bombs left over after the formation is gone are handled would go unnoticed. I want to put a bomb in `field.bombs[0]` at the ship's x, 12 pixels above its y, and let the normal frame logic bring it down. Judging by the existing expectations, it should strike in frame 11, after that frame's bonus step, so the count picks up again from 11 rather than 10. I'll fix the comment to match.

The assertions stay the same: `bonusFrame` 80, final `frame` 161, score 1200. Keeping them pins both when the hit happens within a frame and the 60 burst frames. I still need to check how the `AlienShot` fields are ordered and how far a bomb moves per frame, so that it lands on frame 11 and not a frame sooner or later.